Executable detection and header checking for upgrades are scattered across the code as compiler preprocessor checks for OS and CPU, with a private table of ELF/Mach-O header facts inside the upgrade code. The upgrade test computes its expected asset name with its own preprocessor check. All of this should come from one platform layer: one place that knows the host OS, architecture and executable format. Verification errors should name the format and architecture in words, not raw machine numbers, so users can see why a downloaded file was rejected.

Today `check_header` calls `this_platform()`, which matches a `kHeaders` entry by building an OS and arch string from `__linux__`, `__APPLE__`, `__aarch64__` and `__x86_64__`. `header_mismatch` then reports things like "no 64-bit little-endian ELF header" or "ELF for machine N, expected M", and the error names the platform as "linux-x64". Separately, `current_executable` carries its own `_NSGetExecutablePath` versus `/proc/self/exe` branches. The upgrade test repeats the arch detection with `#if defined(__aarch64__)` to build `kAsset`, and slices it with `substr(15)` to predict the "linux-…" suffix.

I am moving the format knowledge into a platform module. `check_header` gets its expected format from `platform::expected_executable_format()`, and `current_executable` defers to `platform::running_executable(ec)`. I prefer this to extending the `kHeaders` table, because the table still needs preprocessor selection at every site that cares about the host. The new wording follows: the failure says "it is not an executable for ELF x86_64" (or arm64). The cause reads "It has no 64-bit ELF or Mach-O executable header" when no known magic is present, or "It is an executable for ELF <other arch>" when the header is valid but for the wrong CPU.

In the test I include "platform/target.hpp" and derive `kAsset`, `kArchName` and `kOtherArchName` from `platform::host_arch()`. That way the test and the product share one source of truth. The two cases to pin down are the garbage asset and the foreign-processor asset. The foreign case must now name the other architecture exactly instead of matching digits. Any other callers of `known_headers` or `header_mismatch` probably need a look, since both go away.